The ellipse and line code, together with its tests, relies on `long double` being an 80-bit extended type. On targets where `long double` is only 64 bits wide, truncation of 64-significant-bit values silently loses precision. All of this arithmetic should go through the project's shared `extended` type so results stay exact on every target.

Right now `EllipseInt::truncated` takes a `long double`, splits it by 2^64 using `std::trunc` and `std::floor`, and casts each half straight to `uint64_t`. The test for it builds its inputs with `std::ldexp` on `long double` and passes `3.999L`. Now that `extended` may be a software type, none of that compiles, and none of it is exact where `long double` is a double. So `truncated` is switching to `extended` with the helpers `extended_trunc`, `extended_floor` and `extended_to_i64`. Because a signed conversion stops at 2^63, the low half is converted in two steps.

In the test, I build the 64-bit pattern `0xF123456789ABCDEF` as `static_cast<extended>(bits)` times a double power of two. The factor `std::ldexp(1.0, 28)` or `std::ldexp(1.0, -8)` is exact, and scaling by a power of two keeps all 64 bits. I replace the literal with `extended{3.999}`. The cases to pin down are a value shifted up by 28, whose bits cross into the high half with a low part below 2^63; a value shifted down by 8, which drops its fraction; and a plain truncation that gives 3.